UTF-8 handling is copied across the codebase. The JSON quoting code, the network text conversion and the settings-file reader each keep their own private helpers for sequence length, validity checks or character counting, and the copies do not agree on how strict they are. I want one shared set of UTF-8 routines that every caller uses, so all of them judge text the same way and fixes land in one place.

In the JSON file, `JsonQuote` walks the text and asks a file-local `Utf8Length` how long the sequence at each byte is. When the answer is 0 it writes the replacement character EF BF BD and moves on by one byte. Otherwise it copies the sequence. This local helper is the strict one. Besides checking lead and continuation bytes and the length at the end of the string, it also rejects overlong three- and four-byte forms (E0 followed by a byte below A0, F0 followed by a byte below 90), encoded surrogates (ED followed by a byte above 9F) and anything above U+10FFFF (F4 followed by a byte above 8F). The network text code has a function of the same shape, `Utf8SequenceLength`, that skips those second-byte checks. I am moving that function into the shared utf8 header, so I drop the JSON copy and its anonymous namespace and call the shared one.

The risk is strictness. The shared `Utf8SequenceLength` still needs a look to confirm it keeps the overlong, surrogate and range checks, or JSON output would start passing through bytes it replaces today. The other copies follow the same pattern: the settings reader's character count and prefix helpers, the `CharacterCount` callers, and the network file's `IsUtf8` and iconv wrapper. Tests should fix `JsonQuote` behaviour for plain ASCII, valid two-, three- and four-byte characters, a sequence cut off at the end, a lone continuation byte, an encoded surrogate, an overlong form and F4 90. Each invalid case should yield exactly one replacement per skipped byte.